When the main window is dragged to a monitor with a different DPI, the screen fonts stay the size they were made for the first monitor. Title, grid and clue text then look too small or too large. The fonts should follow the window's new DPI, so text keeps its intended size on every monitor.

Today FontRecord::create turns a point size into an lfHeight once. It uses the DPI of the window's device context, falling back to 96, and that height is fixed from then on. FontRecord keeps only the LOGFONTA and the HFONT, so it no longer knows the point size it was asked for. Fonts made by createLike are given a pixel height outright and have no point size at all. To follow a DPI change, each record has to remember its point size, with 0 meaning the height came in pixels. I'll add that to the header. A point font can then be measured again through the same height formula, which keeps the extra pixel the views have always drawn with. A pixel font, and lfWidth, are scaled by the ratio of the new DPI to the old. Scaling every height by that ratio would be simpler, but point fonts would drift from rounding after several moves between monitors.

The per-record rescale should keep the old font when CreateFontIndirectA fails, and do nothing when no font exists yet. FontsAndColours also needs a rescale that walks the seven screen fonts: title, author, copyright, the three grid fonts and the clue font. Print faces are left alone. After the fonts change, the layout manager has to tell the views about their new fonts, and the split panes, toolbar and status bar have their own DPI work. A test should check that a point font rebuilt at a new DPI has the same height as one created fresh at that DPI, and that a pixel font scales in proportion.